The window tests carry two nearly identical helpers for handling message boxes. One closes every box the way Escape would and keeps its text. The other clicks a chosen button and keeps its text, but if a box lacks that button it simply leaves it open, which can leave a test waiting on a modal dialog. I want one helper that covers both uses: it answers with a given button when the box has one and otherwise dismisses it. That removes the duplication and keeps an unexpected box from stalling a test.

Today `MessageCatcher` installs an application-wide event filter. On each `QMessageBox` show event it records `box->text()` and schedules a zero-delay single shot that calls `reject()` on the box through a `QPointer`. Further down, `QuestionAnswer` repeats that same filter almost line for line. The only difference is that it takes a `QMessageBox::StandardButton` and clicks `target->button(answer)` when the box has that button. When the box does not have it, nothing happens and the box stays up. The `Recovery` parameterised test is the user of `QuestionAnswer`, and it checks both the answer texts and the restored cell.

I'll fold the button behaviour into `MessageCatcher`. Its constructor becomes explicit and takes an optional answer that defaults to `QMessageBox::NoButton`. The deferred lambda captures that answer by value. If the box has the requested button, it clicks it. Otherwise it rejects. With the default, `button(NoButton)` should return null, so every existing `MessageCatcher` use keeps its current reject-only behaviour with no edits. I prefer this to keeping two classes, or to making `QuestionAnswer` inherit from the catcher. The show-and-record logic is identical in both, and apart from the stored answer the single shot is the only place where they differ.

For edge cases, I still check the `QPointer` before touching the box, because the box can close or be deleted before the timer fires. I evaluate `target->button(answer)` only when `target` is non-null. Capturing `answer_` by value in the lambda is just tidier than capturing `this`. Declaring the constructor `explicit` stops a stray `StandardButton` from converting into a catcher. Clicking a button is probably not equivalent to `reject()` for the box's return value, which is why the click comes first and `reject()` is only the fallback.

`Recovery.IsOfferedBackAtTheNextOpening` switches to `MessageCatcher answers(GetParam().answer)`. It should still see exactly one text and the restored or unrestored cell, depending on the parameter. After that, `QuestionAnswer` and its comment can go. It is worth searching the project for any other use of `QuestionAnswer` before removing it. The tests already pin the two paths down. The existing catcher-based tests cover rejection with the default answer, and the Recovery parameters cover clicking a present button in each direction.